The package parser and installer report their outcome as a plain int, even though every value they return is one of the named package result codes. The documentation is a comment like "0, or -1 .. -7", and the tests compare against a bare 0 or wrap each expected code in int(...). Nothing stops a caller from comparing against a stray number, and a failing test prints a meaningless integer. The parser, the installer and its helpers should say in their signatures that they return a package result, and the tests and the fuzz target should use the named codes.

ParsePackage, InstallPackage and the internal helpers PlanFiles and StageFiles all return int today. Their bodies already return only named codes such as kPackageInstalled, kPackageBadDirectory, kPackageOutsideFile, kPackageNoEntries, kPackageCannotUnpack, kPackageHostileName and kPackageCannotLoad, so the int carries no extra meaning. The type is documented only in comments. PlanFiles says "Returns 0, -5 or -6", and the header comment on InstallPackage says "Returns a PackageResult code: 0, or -1 .. -7". Those comments are the only link between the signature and the enum, and they can drift silently.

The cost shows up most in the tests. The data-driven cases declare their expected column as int and wrap the expected code in int(...) on every failing row. Elsewhere, success is written as a literal 0 rather than kPackageInstalled. That literal only works because kPackageInstalled happens to be zero. When a QCOMPARE fails, it reports two integers and leaves the reader to map them back to names. In the fuzz harness the result is stored in an int before it is checked against the allowed failure codes.

My approach is to make PackageResult the return type everywhere a result code flows. That covers ParsePackage, InstallPackage and its header declaration, the anonymous-namespace helpers PlanFiles and StageFiles, and the local variables in InstallPackage that hold their results before the early return. Once the type is in the signature, the "0, -5 or -6" comment no longer adds anything, so I'm dropping it. The header comment becomes a sentence about meaning instead of a numeric range. I'm not going to wrap the code in a class or return a status object. The enum already names every outcome, and the callers only compare and pass it on, so changing the type is the smallest step that makes the contract visible.

The callers need matching edits. In the Scene helper, installBytes returns PackageResult. The fuzz target stores the result as PackageResult, and its checks against the three parser failure codes stay the same. The QTest data functions declare their columns with addColumn<PackageResult>, and the matching QFETCH uses the same type. Every int(...) cast on the rows goes away, and comparisons against success use kPackageInstalled instead of 0. That includes the "leave the caller's contents alone" check in refusesDamagedDirectories, which now tests code != kPackageInstalled. For an enum to work as a QTest column it probably needs a metatype; Qt 6 likely handles plain enums automatically, but I should confirm that. Wherever a data row still streams a bare 0 into a PackageResult column, the row's type has to match the column, so I need to look at every row, not just the ones with casts. Any other caller of ParsePackage or InstallPackage that stores the result in an int still needs a look. So does any place that prints the code or maps it to a message.

In the same source file, the BinaryFileIO include path changes from library/recordio to recordio. That goes along with the other edits. It probably reflects how the include paths are set up for this target, and it has nothing to do with the result type.

The tests should keep pinning down what they already do, with the types now stated. The hand-built package parses to kPackageInstalled with its directory offset, data base and entry count intact. Each damaged directory maps to its specific code: negative or out-of-range offsets, zero or negative entry counts, overflowing base plus offset, and a final Long one byte short. A refused parse leaves EntryCount at the caller's 99. On the install side, every failing code still writes nothing, and a good package installs and reports kPackageInstalled.